The overwrite question ("Le fichier < … > existe déjà…") and the "list has changed, archive the changes?" question are each written out by hand in several places. The self-extractor command also runs its own copy of the archive-first prompt rather than the main window's, so the two can drift apart in wording or in how a cancel is handled. I want one shared source for these confirmations, and the self-extractor should ask exactly the main window's archive-first question. Cancelling it must stop before any program is built and leave the list marked as changed.

Right now SelfExtractorExecute takes a listChanged flag and an archiverExecute callback and builds its own Yes/No/Cancel box. It returns on Cancel or None and runs the archive on Yes. TMainVandrel2002::ArchiveFirst does nearly the same thing separately. It returns true only for Yes or No, and it skips the prompt when onlyWithArchive is set and there is no archive file. The overwrite check is also copied into SelfExtractor, SaveAs_Arch, Move_Arch, SavePicture, and in a "remplacer" form into the text export and the add dialog's list save. The close event has its own variant of the archive question.

I'll add a small Prompts header. It gets ConfirmOverwrite, ConfirmReplace, AskArchiveChanges, and AskArchiveFirst, which takes whether to ask plus the archive action. I'll point every caller at it. For the self-extractor I won't move the prompt logic into the dialog. I'll change the signature to take a single std::function<bool()> archiveFirst, and the window passes [this] { return ArchiveFirst(true); }. The dialog then no longer needs to know about ListChanged, and the header comment has to change with it. The existence check near the start already returns early when the archive is missing, so onlyWithArchive adds no new case here. The overwrite confirmation still comes before the archive-first prompt, as it does now.

The test should mark the list changed and answer the save dialog with a target path. It then answers Cancel and checks that exactly one box appeared, with the archive-first text and mbYesNoCancel buttons. It should also check that the target file does not exist and that ListChanged() is still true.